When the QenB9 kit cable is plugged in and libusb cannot open it, because the FTDI driver holds it, the connection manager drops its board and creates a new one on every update pass. The cable should keep a single board for as long as it stays plugged in. It should disappear only when it is unplugged.

Today getConnectable walks m_boards and looks for a board whose connection casts to USBConnection. It skips any board whose getConnectionType() is not QenM5Ctrl::USBConnection, and for the rest it compares bus, address, vendor and product. The QenB9 cable's board uses an FTDIConnection, which probably reports a different connection type, so it is always skipped. No match is found, and the board is torn down and rebuilt on each pass, raising a disconnect notice each time. That transport still holds the device's USB address even when libusb failed to open it, so matching on it is sound. I will keep the type check and add an exception for transports that qobject_cast to FTDIConnection. I prefer this to dropping the type check entirely, because other USBConnection subclasses may carry stale or meaningless addresses. This needs the ftdiconnection.h include.

A test should emulate the B9 cable with opening set to fail. It should check that board ID 16 comes up as TypeConnectedQenB9Board and that repeated updates keep the same object with no extra notices. A second device serves as a barrier so the test knows the passes have settled. Unplugging the cable should still remove the board and log "QenB9 is disconnected".